The zinger finder compares each raw sinogram sample with its neighbours in projection and column. Pixels differ in gain, so a sample can look like a spike, or a real spike can be hidden, only because it sits next to a stronger or weaker pixel. Dead pixels can also upset it. Zinger detection should compare samples after each pixel's dark and gain are applied, and it should leave dead pixels to the stage that handles them.

Today Zingers takes the raw sino, estimates noise with FrameNoise on the raw values, and flags a sample that exceeds all of its up to eight neighbours by more than threshold × noise. It keeps a copy of the previous projection and reads the next one straight from sino. Because raw counts carry each pixel's gain, neighbouring columns are on different scales. The fix is to give Zingers the row's dark and gain (null for none) and to compare (P − D) × G. I'll make FrameNoise a thin wrapper over a templated Noise that reads samples through an accessor, so the scaled values can be used without another buffer. Noise skips pairs with a NaN. A pixel whose scaled value is NaN (gain NaN marks it dead) is skipped and left to FindDeadPixels.

Scaling rows as they are loaded means I can't read the next projection from sino, so I'll keep three scaled rows (up, current, down) and rotate them. Memory goes from two rows to three, and the header comment must say so. Replacement writes a raw value into sino, so the median of neighbours probably has to be taken from the raw samples. Scan::State::Correct must pass dark_row and gain_row. Existing tests pass nullptr for both and should give the same counts as before. A new test should pin down gain differences and NaN gains.